When playback is stopped, clicking the overview, Home or End moves the view but leaves the play start where it was. Pressing play then begins somewhere off-screen. The play start should follow these jumps, so that play begins where the user just looked.

Right now `go_home`, `go_end` and `show_frame` each bail out when there is no recording. Otherwise they call `move_to` and `changed()`, and none of them touches the transport's start mark. So after a jump, the mark stays wherever it was placed before. For `show_frame`, which the overview click probably drives, I want the mark placed at the clamped frame whenever the transport is stopped. That means clamping into `frame` first and reusing it. For Home and End I am more cautious. I move the mark only if one already exists (`start_mark() >= 0`), because these keys shouldn't invent a start that the user never set. Home puts it at 0, End at the same `last_page_frame` value I move the view to. I compute that value once, so the view and the mark can't disagree.

A test should open a recording, click mid-overview, and check that the start mark lands near half the frame count and equals `first_frame`. It should then trigger End and expect both the view and the mark at `last_page_frame`, then trigger Home and expect both at 0. The same test can also cover Ctrl+wheel zoom.